The Statistic Summary code passes the statistic method around as a bare int. The view's summary window, the notifications interface, the engine state and the export all do this, and callers convert with indexOf. Any integer can slip through. The method should be carried as the real method type end to end, so a wrong value cannot compile.

A related problem: when the user picks a method in a window whose view is no longer the analysed one, the combo box keeps showing a choice the grid does not reflect.

Today the view's statistic window class takes int in FillStatistic, SetStatisticMethod, OnMethod and OnSelchangeMethod. The currentMethod in the state is an int reset to 0. One bench writes indexOf(Method::ColocalAreaView) to set it. The Statistic window emits methodChosen, which the connect lambda receives as int. Nothing stops a caller from passing an out-of-range number.

I will include core/Methods.h in the header and switch these signatures to Method. That means the notifications interface, its shell implementation and the test recorder all change together. So do the connect lambda, RefreshSummary, ThresholdWorkflow::RefreshStatistics, resetForNewView (now Method::Top5Bot20), the export's appendRows (now taking a span of Quantity), and the benches. Statistic's signal, method() and setMethod probably need the same typing; I still need to check them.

While in OnSelchangeMethod, I'll handle the non-analysed case. There the window's takeBackChoice should put the combo back to the method its grid shows. A test should check that a selection in a non-analysed view leaves the current method unchanged and restores the combo.